When the program runs full screen, a message box can't take input because the pointer and keyboard stay grabbed by the window. The box should become usable in full-screen mode. A fatal exit should also close the program's window properly before the display connection goes away.

Right now message_box, when no handler is installed, goes straight to launching gmessage (or whatever comes after it). A comment already says the grabs must be released first but leaves that step to the window code. In full screen the window holds the pointer and keyboard grabs, so the external box can't get input. I'll check is_full_screen(), call release_input_grabs(), and then platform_update() so the ungrab actually reaches the server before the child starts. The dispatcher regrabs on FocusIn when full screen, so the grab probably comes back once focus returns. Windowed mode is left alone.

fatal_exit currently closes the display without tearing down the window. I'll call close_window(ALL_SCREENS) before x11_close_display() so the window is destroyed while the connection still exists. This needs the input, platform and window headers. A test should check that message_box in full screen releases the grabs, and that fatal_exit's cleanup order leaves no window behind.